Brief engine calls made from Python fall back to the slow path far too often when another thread is writing. A writer holds the engine's state lock only for the short in-memory steps around its disk wait, yet a brief call that finds the lock taken at that moment reports it busy immediately. The call then pays for giving up the interpreter lock, sleeping on the engine lock and retaking the interpreter lock. Brief calls should ride out such momentary contention cheaply instead.

Right now `with_engine`, on the `EngineWork::Brief` path, makes one attempt with `try_take_access`. If that attempt sets `busy`, the call goes to the blocking route: it releases the interpreter lock, waits for the engine lock and takes the interpreter lock back. The comment on `try_take_access` says that when `busy` is set the hold is empty and the refusal is None. Since a writer keeps the state lock only for a few microseconds at a time, that one-shot failure is usually bad luck rather than real contention, and the handoff costs more than waiting would.

I'll add `try_take_access_briefly`. It calls `try_take_access` and, only while `busy`, retries in a loop for about 20 microseconds of `steady_clock` time. Between attempts it issues a short run of `cpu_relax` calls, which are `pause` on x86 and `yield` on other targets. A spin bounded by time does not depend on the CPU, and a loop counted in attempts would. If the lock is still busy when the time runs out, `busy` is reported and the existing blocking fallback runs as before. A refusal or a successful hold returns at once, because the loop ends as soon as `busy` is cleared.

The header needs the declaration, and `with_engine` should switch to the new call. A test should check that a brief call succeeds without blocking while a writer holds the lock only briefly. It should also check that a lock held longer still reaches the fallback, and that refusals still raise.